Several GUI test programs each carry their own private copy of the same small helpers: reading a file's bytes, writing a file or aborting, clicking a named button inside a dialog, collecting the texts of list or tree rows, and answering a modal dialog from a script. The copies have drifted in name and behaviour. For example, one looks for any button and another only for push buttons. Every new test has to copy them again. These helpers should live once in the shared test world support, so that all GUI tests use the same behaviour and new tests stay short.

The shared test support today sets up a fresh world: it forces an English/US locale, puts UserDialogs into test mode, clears the Korvane user settings and creates the data and program folders. It also offers addProject. Everything else is copied into each test file. The startup test has fileBytes and a click that uses QVERIFY2. The import dialog test has rowTexts for trees, a click limited to QPushButton, and inline file writing with qFatal. The small dialogs test has listTexts and another fileBytes. These are the same ideas under different names, and the startup and import copies of click do not even search for the same widget type.

I'll add free functions to the korvane::test namespace next to GuiWorld: fileBytes, makeFile, clickChild, two itemTexts overloads (one for QListWidget, one for QTreeWidget taking column 0), onlyMessage, and answerDialogs. Tests then switch to using namespace korvane::test. clickChild searches for QAbstractButton under any QWidget parent, so it covers push buttons, tool buttons and other button types, and it works on non-dialog parents too. The old click relied on QVERIFY2, which only returns from a void helper and lets the caller go on. That makes no sense outside a test function, so a missing button now ends in qFatal, naming the parent's objectName and the button. makeFile also stays fatal, because a fixture that cannot be written makes the rest of the test meaningless.

onlyMessage drains UserDialogs::takeMessages. If there is exactly one message it returns it. Otherwise it logs a warning with the count and the joined texts and returns an empty string, so the caller's comparison fails with a useful log rather than crashing. answerDialogs installs a dialog handler that runs an optional script on the dialog, then clicks an optional button, and returns dialog.result(). A null button or an empty script is allowed, which covers "just inspect" and "just press OK". The handler copies the button pointer, so callers should pass string literals.

The callers need updating. The startup test drops its copies and uses clickChild, and its login script becomes a small logIn helper with a configurable name. The import test uses itemTexts and makeFile. The small dialogs test drops listTexts and fileBytes. The helpers need declarations in the header, and I'll check that it includes QStringList, QByteArray and <functional>. Tests should pin down that a missing button stops the run with a clear message, and that itemTexts keeps row order.